The probe tool can already print the radar loop frames for an image key through `ProbeFramesJson`, but nothing on its command line reaches that. I want a "frames" sub-command run as `frames --image N [--animate] [--radar URL]`. It should print the frame listing as JSON and, when asked, fetch the listing from a local server instead of the real radar server. This lets the imagery path be checked and tested offline.

Today `ProbeFramesJson` builds a JSON text from a `TData` and an integer key, but no command drives it. The other probes follow one shape: a `Run*Command(args, out)` function that the dispatch table can call. So I am writing `RunFramesCommand` with that signature. It parses `--image` with `strtol` and checks the end pointer, so an empty value or trailing junk returns exit code 2 with an error object, not a silent zero. I am not using the shared `IntArg` helper here, because it falls back to a default and would hide a bad key. `--animate` is only a presence flag.

The frames come from the NWS radar server. When `--radar` is given, I set a server override for `TServer::NWSRadar`, build the data, parse the JSON back into `out`, then clear the overrides. The exit code is 1 when the output has an "error" field, otherwise 0. The header declaration and a table row still need settling in the conflicted files. The row probably uses an empty flag, which main now treats as matching any arguments. Tests should cover a bad key (code 2), a local listing through `--radar`, and how `--animate` changes the listing.